Merging two vault versions moves every entry that only one side holds to the end of the list, sorted by id, so entries the user placed mid-list jump out of place. Ours' order should stay as it is, with what arrives from theirs following in theirs' order, and the header comment should describe this.

Today mergeVaults walks ours and appends shared entries in ours' order, each copy right after its entry. Any entry held by only one side goes into a side list that is sorted with compareText on the id and appended at the end. That sort exists so both computers order these entries alike whichever side is ours. The cost is that an entry the user keeps in a chosen spot, and which theirs lacks, is torn out and moved down. I am giving up that order symmetry and appending each one-sided entry where the walk meets it instead.

The header comment has to say this. The order is ours', then theirs' additions in theirs' order. Apart from the order, the result does not depend on which side is ours, and merging the result again with the same theirs still gives it back. Tests should pin down that ours-only entries keep their positions, that theirs-only entries follow in theirs' order, and that a second merge is idempotent.